The accounts panel lets the user print the account list but offers no way to keep it as a file. Users who want to hand the list to someone, archive it, or open it in a spreadsheet must print on paper or retype it. The budget report, the month detail window, the chart of accounts and the entry lists are gaining "save as PDF" and "export CSV" commands. The accounts panel should get the same two commands: a PDF of the list as printed, and a CSV of the accounts. Both should be reachable from a button and from the keyboard on the grid.

Right now AccountsPanel builds its tool column of buttons, and printAccountList sends the DataGrid through m_printer using printing::fromDataGrid and printing::accountListFurniture. Nothing lets the list leave the program except on paper. The other panels are getting their file commands through the shared saving helpers: saving::commandText for the menu wording, saving::saveAs to run the file dialog and write the file, printing::savePdf for the PDF, and ledger::exportTable or a similar exporter for the CSV. The accounts panel should match that pattern so the wording and behaviour are the same everywhere.

The fiddly part is where to attach the menu. In TDetail and BudgetPanel I would set a custom context menu policy and open on right click. Here that won't work, because a plain right click on the accounts grid already asks to delete the account. DataGrid has a menuRequested signal, which EntryPanel already uses together with a "more" button. I'll copy that: a "Mer ▾" button placed under the transfer button at QRect(104, 264, 120, 24), which opens m_menu just below itself, and DataGrid::menuRequested, which opens it at the point the grid reports. I'll put a short comment there explaining why right click is not the route, so nobody later "fixes" it by switching the grid to a context menu policy.

The PDF must look like the printout. So saveAccountListPdf reuses the same grid conversion and furniture as printAccountList and passes m_session.now() for the date. The CSV should come from the ledger and not from the grid cells, so exportAccountsCsv calls ledger::exportTable with ExportTable::Accounts. ChartPanel ignores the result of that call with a void cast, and I'll do the same. I still need to check whether saveAs reports write failures on its own, or whether that return value carries something the user should see. The proposed file names follow the same style as the chart export and include today's date as yyyy-MM-dd: "Kontolista …pdf" and "Konton …csv". Both actions go through connectGuarded with m_dialogs, so an exception while writing becomes a dialog and does not escape the slot.

Other changes go with this. The header needs the m_menu member and the two new private functions. The source needs includes for Export.h, PdfFile.h, Saving.h and QMenu. I should also check that the tool frame is tall enough that the new button at y 264 is not clipped. Every object gets a name: AccountsMenu, AccountsPdfAction, AccountsCsvAction and AccountsMenuButton, so tests can find them.

A test should check five things. Clicking AccountsMenuButton pops up AccountsMenu. A menuRequested from the grid also opens it. A right click still leads to the delete prompt and not to the menu. Triggering AccountsCsvAction with a stubbed file dialog writes an accounts CSV to the chosen path and proposes the dated name. AccountsPdfAction produces a PDF file. Cancelling the dialog should write nothing.